The center switch control keeps a raw bitmap pointer and needs its own hand-written destructor to release it. The other bitmap-based controls are moving to automatic bitmap lifetime handling. This control should do the same, so that it no longer depends on manual release code that can leak or be forgotten.

GuiCenterSwitch stores its image as a raw GuiBitmap* member and declares an overriding destructor. That destructor is probably where the bitmap's reference gets released, and the constructor probably takes one. This is the same manual ownership pattern every bitmap-holding control has, and each copy is a place where a remember or forget can go wrong. The header only forward-declares GuiBitmap. I am moving all of these controls to GuiBitmapRef from gui/core/bitmap_ref.h, so the center switch gets the same treatment: the member becomes a GuiBitmapRef, the destructor declaration goes away, and the include replaces the forward declaration.

The constructor signature stays as GuiBitmap*, so callers don't change. In the .cpp, the constructor needs to hand the pointer to the ref without an extra remember, and the destructor definition has to be deleted. draw() and anything else that reads the member probably needs .get() wherever it passes a raw pointer on. A test should check that the bitmap's reference count goes back to its starting value after the switch is created and destroyed, and that drawing still picks the right image slice.